In the History window's session table, a met goal shows today only as a tick appended to the date cell. Screen readers hear a bare tick glued onto the date, and cells in general are read without their column's name. Met goals should get a column of their own, with a clear name, and every cell should be read out with its column's name.

Right now SessionTableModel takes its header straight from history::tableHeader(). columnCount returns history::kTableColumns. When metGoal is true, blockOf appends " ✓" to the first text of the row. That makes the date cell carry two meanings. A test also has to check that the date ends with the tick. I will add "Goal met" to m_header and append the tick, or an empty string, to each row's texts. columnCount then follows m_header.size(), and kGoalColumn names that extra index. I will centre the goal column.

For Qt::AccessibleTextRole, ordinary cells answer "Header: value", or nothing when the value is empty. The goal cell says "Goal met" or "Goal not met", because a tick alone means little. That cell has to tell "no goal, or a goal of the other kind" apart from "not met". So I will split the measured() check out of metGoal. An unmeasured row returns an empty string. Tests should cover the header, the tick and its spoken text, a goal that nobody meets, and a plain cell such as "Runs: …". The report code that lays out the table probably needs the new column too.